In the joystick options dialog, mapping a control to a row or an axis to a MIDI controller means finding and typing numbers by hand, and nothing shows what is arriving or going out. Players want to move a control, or send a MIDI message, and have it filled in for them, with a live view of traffic. Escape must cancel a learn that is running without applying the dialog.

The dialog's constructor builds the rows, adds the play-state label, then loads the fields and fits. I'll add a call to AddLearnAndMonitor just before LoadFields. It creates the Learn button, the per-row MIDI learn buttons and the live monitor, and it lives in a separate source file so this one stays manageable. reject currently applies and stays open. While Learning() is true, Escape should instead call EndLearn with "Learning cancelled." and return without applying. Otherwise a half-finished learn would commit whatever the fields hold.

OnAxisOptions runs CAxisOptions modally. I'll call EnableMidiLearn(session_.Engine()) on it so an incoming controller, 14-bit pair, NRPN or pitch bend can set the axis. The axis dialog edits the patch's axis record in place, so after a change the axis combo here is stale. On Changed() I also set axisLists_[axis] to Patch().axes[axis].controller. I still need to check whether setting that index fires a handler that writes back into the patch. Tests should pin down three things: Escape during a learn cancels without applying, Escape otherwise still applies, and a controller learnt in the axis dialog shows in the combo.